When vector arrows are drawn with the LCOLOR option on, each arrow should be coloured by the contour band its magnitude falls into, using the colours already set for those bands. Today the band colours do not reliably reach the workstation when the arrows are drawn, so coloured arrow plots do not match the contour colour key beside them. The arrows should use the band colours, and a test should hold them to it.

The contour package already carries per-band data. `cnqbdt` returns an integer per band, and the colour index seems to sit in the thousands part. The vector routines, on the other hand, probably pick arrow colours through their own path when LCOLOR is set, so `vcarwu` does not issue the band's colour before each arrow. I want the arrow colour to come from the same band table. Then one level setting via `cnslvl` decides both the contour fills and the arrow colours, and there is no second copy of the colour choice to fall out of step.

For the test I use a recorded session on a linear 0..1 window. I set a single level at 2, so there are two bands, and read each band's data with `cnqbdt`. I place two arrows with speeds 1 and 3 so that one lands on each side of the level. I keep both away from the boundary on purpose, because whether a magnitude equal to the level goes above or below is a separate question. I clear the driver log just before `vcarwu`, then collect every `scli(` entry and require that both expected indices, band value / 1000, appear. I check only presence, not strict order, so the test doesn't depend on how many extra colour resets the drawing emits. `std::find` needs `<algorithm>`. The vector-colouring code still needs a look to confirm where it now chooses the index.